A report run that fails partway can damage the file it was writing. This happens when the disk fills up or when the template's script raises an error, such as a division by zero on some record. The same is true of the post-processing passes that lay out two pages per sheet or arrange pages into columns. A user who reran a report should still have the previous good output, not a truncated one. Nothing half-written should be left beside it. On a full disk the error must name the file and say there is no space left.

The report tests drive everything through the static `run` helper. It builds a `TKtReport` on a `TTestPage` and a fixed-pitch measurer, and always prints to "report.prn". That works while nothing cares where the file lands. To test what happens to an existing output file, I need the run to target a file in a folder I control. So `run` gets a trailing `printName` parameter whose default is "report.prn". Every existing caller keeps its behaviour, and I avoid a second, near-identical helper. The new tests pass their own path.

The tests rest on a small folder that fills up on demand and can report whether it is actually mounted. I bring in the header that provides it, next to the existing common includes, and use the shared macro that skips when the full folder is unavailable. The script-error case does not need a full disk, but it should use the same folder so the leftover-file check means the same thing. When there is no tmpfs, it skips with a loud message rather than quietly passing. The output-pass tests also need the header that declares `TwoPagesPerSheet` and `PageColumns`.

For the run itself I want three cases. The first is a plain detail run on a full disk. The second is the same run with `FileAppendMode := TRUE` set in the VARS section. The append case is the one most likely to be wrong: appending in place to the previous file and then failing would corrupt it even if plain writes are handled. So the previous content has to survive there too. The third is a script error that strikes at the third record through `1 / (ID - 3)`. I use 5000 records at 60 lines per page so the full-disk runs really overflow the small folder rather than finishing early. For the disk cases I compare the exact message "Ошибка записи в файл %1: нет места на диске" with the path filled in. For the script case I only check that the message contains "Деление на 0", since the full text carries location detail I don't want to pin.

After each failure the test checks three things. An exception was raised at all; a silent success would be just as wrong. The file still holds exactly "previous\r\n". The folder lists only "out.prn". That last check is what catches a temporary file left behind by the rewrite, which is the easiest thing to forget on the error path.

The passes rewrite an existing output into a sibling intermediate file. Their full-disk error is expected to name "out.$$$", not the final file, because that is where the write actually fails. I run each pass over a short three-line input containing page breaks, and check that the failure surfaces with that exact message. The original bytes must stay untouched and the `$$$` file must be gone afterwards. Both passes share the test body through a data column, since their contract is the same.

The test alone will fail until the writer and the passes change. The report's output probably has to go to a temporary file and replace the target only on success. In append mode the old contents must be carried into that temporary file first. Write errors need translating into the Russian message that names the path. The passes need the same cleanup of `.$$$` on failure. The other test files cover the command-line tool and the preview on a full disk, so those paths need the same treatment. The preview must also cope with the file being replaced while it is shown.